The cabinets page's tile-list handling is currently spread across page-level calls such as ShowTileListNE. The helper that reads which NE the grid lists also takes the whole desk, even though it concerns only what the views show. We want the tile grid's listing behaviour gathered into one tile-list part of the cabinets page, so callers ask that part to show an NE. Drag-and-drop tests that exercise the grid should keep passing unchanged in meaning.

Today this test fills the tile grid for a shown NE. It checks the listed NE by passing the desk object (`Desk()`) to `CabinetTileListNE`. It then switches the grid's listing by calling `ShowTileListNE` directly on `CabinetsPage`. The rest of the page is being reorganised so that the tile grid's state and its show operation belong to a `TileList` member of the cabinets page. The page method therefore goes away, and the call becomes `TileList.Show` with the same arguments: the tree index, the two names, and the NE. The helper that reports the listed NE probably now reads from the views rather than the desk, because the tile list lives with the page's views. So the assertion passes `Views()`, matching how `FillTileGrid` is already called.

I keep the test's behaviour identical. It still shows that showing an empty listing with NE 0 makes a grid drop produce no `plan~2.txt` and leaves the tile count at 1. It still re-shows "Projects" before checking the missing-file message. Other tests and fixtures that call the old page method or pass the desk to the helper probably need the same update, and I should search for remaining uses.